The startup tests cover the updater in two places that overlap. One test drops an updater straight into the program folder and checks that a later run starts it and rewrites the version. A separate test checks that an updater in the update folder is copied over and started. The result is duplicated setup, and neither test shows the whole story in one place. I want a single startup scenario that covers copying a downloaded updater, starting it, honouring the auto-update switch, and starting an updater that already sits in the program folder.

Today `laterRunStartsUpdaterAndRewritesVersion` writes a stub `Update.exe` directly into the program folder and runs startup a second time. It then checks three things: `LoginWindow` comes back, `Ver` in `d.at` becomes 7.05, and `Update.exe|JV|0` is recorded as started. After that it turns `Auto_Update` off and expects nothing to start. `updaterIsCopiedFromUpdateFolder` builds its own folder and does a first run. It then puts the updater under `update/` and checks that the file lands in the program folder and gets started. Both tests exercise the same second-run path, and the second one repeats most of the first one's setup.

I plan to fold the copy check into the later-run test and delete the separate slot and its declaration. The second run will start from `update/Update.exe`, so one run proves three things: the version is rewritten, the file is copied into the program folder, and the copied updater is started. Writing the file straight into the program folder, as the test does now, would miss the copy step. Keeping two tests would only duplicate setup. The `Auto_Update` = 0 step stays as it is.

One case that only the later-run test pins down today is an updater that is already in the program folder with nothing under `update/`. I'll cover it by switching `Auto_Update` back to 1 and removing `update/Update.exe`. A fourth run should then still record `Update.exe|JV|0`. That shows the program-folder copy is used on its own, and that the earlier started list did not depend on a fresh copy. The removal should be checked with `QVERIFY` so a stale file can't mask the result. Nothing in the program code needs to change for this. It is a test reorganisation along the same lines as the consolidations going on elsewhere in the suite.